The banner view's window class name is declared in the installer window header, beside the installer's own class name, even though it belongs to the banner view. It should be owned by the banner view code, so each component defines its own class name.

Right now kBannerViewWindowClass sits in the shared header next to kInstallerWindowClass. wWinMain registers BannerViewProc under it, and CreateBannerArea creates the child banner view with it. That couples the installer header to a detail of the banner view. I am dropping the constant from that header and having both places use a banner-view-owned name, kBannerViewClassName. Its definition probably belongs alongside BannerViewProc, and I still need to confirm that both files include whatever header declares it. A rename alone would leave the constant in the wrong place, so I am moving it rather than just renaming it.

The one thing that must not break is the pairing of registration and creation. RegisterWindowClass in wWinMain and CreateChild in CreateBannerArea have to use the same identifier. If they differ, the child creation fails and gBannerView ends up null while StartBannerRotation and, when gBannerList has more than one entry, the timer still run. I also need to search for any other users of the old name, since the build will break on them. A test should check that when gBannerList is non-empty and gBannerAreaHeight is positive, CreateBannerArea produces a valid gBannerView.